Several test files each carry their own small helper that replaces the first occurrence of a substring in archive text and flags a test failure when that substring is missing. The copies have drifted apart. One of them stops at the expectation and then replaces at a missing position anyway, which can throw out of the test instead of failing cleanly. I want a single shared helper in the test support code, used by every test that corrupts archive text, so that a typo in a search string always gives the same readable failure.

In this file, `Replaced` takes the text by value and looks for `from`. It records a non-fatal `EXPECT_NE` failure when `from` is missing and then returns the text unchanged. Otherwise it splices in `to` at the first match. Every case in `PointerClassNumbersTheLibraryCouldNotUseAreRefused` builds its corrupted XML through this helper: the out-of-range, negative, missing and member-only class ids, and the square's class name rewritten as the circle's or as "Nothing". A near-identical `Replaced` exists in the download-data XML tests. The array archive tests have `Replace`, which skips the npos guard and calls `text.replace(at, ...)` even when `at` is npos. That call throws instead of leaving a clean expectation failure.

Fixing only the unguarded copy would keep three definitions that can drift again. I'd rather put one `ReplacedFirst` in the `VoTest` namespace under `support/TextChecks.h` and have each test include it. The name says first occurrence, which is what all three copies do. The guarded behaviour, record a failure naming the missing string and return the text untouched, is the one to keep. I still need to check that the shared version really behaves that way. Returning the untouched text matters here: the corrupted case then reads as valid XML, and the test's own check on the archive exception fails too. That gives two clear signals instead of a crash.

In this file the change is mechanical. I drop the local `Replaced`, include the support header and call `VoTest::ReplacedFirst` with the same arguments. The longer replacement strings no longer fit on one line, so they wrap. The search strings, `circle`, `square` and `<px class_id="7"`, stay as they are. Every case still changes only the first match, so the second pointer element in the written text is untouched, just as before.

The helper itself deserves a small test of its own. It should check that only the first of several matches is replaced, that an empty `to` deletes the match, as the missing-end-tag cases rely on, and that a missing `from` leaves the text unchanged and records a failure. The existing cases here should give the same archive exception codes as before.